The Cbis printout code keeps its own copy of the tax-form layout tables, its own percent-rate tax-kind list and its own output helper. These duplicate code used elsewhere, and the copies can drift apart. Each should exist once and be shared, with the print output unchanged.

Today the Cbis printing file defines its own output struct, Out. It holds a PRNS::PFILE, a driver PRNM and a tab procedure TABM, with small mode, tab, lf and text wrappers, plus a row engine that lays out EKTYPV rows. The file also carries local PBB/PBBDEFK tables and a percentKind switch. The same switch is copied in the screen code that writes the "%" marks. I want the generic part of that output struct in the prns header as a Printout, right after PRINTEROK. It bundles F, P and T, defaulting to PRNNONE and TAB_NONE. It keeps the rule that mode 0 sends nothing, and its open(PE_ID) calls SET_PE so that other printouts can reuse it. Cbis's Out then inherits from it and keeps only row.

I'm choosing a shared base over having every printout repeat its own wrapper or call the raw PFILE and driver directly. It keeps the zero-mode guard in one place. The layout tables probably move to GM0 and GMDEFK, and percentKind becomes reachable as BOD::PERCENTKIND. A test should check that mode(0) emits nothing and that the EKBI output is byte-identical before and after.